Only the setup announcement waits until the window has finished its queued work and paint. Every other message goes out at once, and on a loaded machine with a large board, for example after a flood, a screen reader such as Orca can lose it. All announcements should be heard reliably.

At present Announcer::announce builds the notification and registers it straight away. Form1::runSetup is the only caller that avoids losing its message, and it does so by posting its own queued lambda behind the new board's paint. A screen reader gives up on a question left unanswered for most of a second, and Orca then drops every event it hears of in that time. So any message posted before a long setup, flood or paint has finished is probably lost. The fix belongs in the announcer and not in each caller. announce will keep its early checks and then queue a private post on host_ with Qt::QueuedConnection. runSetup can then call announce directly and keep only the note about focus coming to "Play Game" first.

Edge cases: the queued call runs later, so post must check host_.isNull() and QAccessible::isActive() again, because the host may be gone or the screen reader may have stopped. The lambda captures this, so the announcer must probably not be destroyed before its host. I still need to check that ownership. The message order has to stay the order of the calls, and the Kept bound on posted_ still applies. A test should pin down that nothing is posted before the event loop runs, that one post follows afterwards, and that nothing is posted if the host is destroyed in between.